When the Qt display driver is chosen but the display cannot be opened, the message is only "the Qt display driver cannot open the display". It does not say which display or why. Users need the display's name and Qt's reason, for example a display nobody serves, a refused connection, or a missing plugin, so they can fix their setup.

Today LoadQtDriver dlopens the Qt library and looks up HostQtMakeDisplayDriver, whose signature takes no arguments. When that returns null, it writes a fixed sentence into `why`. The factory on the Qt side is the only code that knows which display it tried and what Qt reported. With a no-argument entry point it has no way to pass that back. So I am changing the exported signature to take a `std::string*` that the factory fills in. I am passing a pointer and not returning a pair, which keeps the entry point simple to declare and cast. The declaration in the Qt header and the cast type here must change in step. A mismatched signature through dlsym would not be caught at compile time.

Here I pass a local `reason` and build "the Qt display driver cannot open " followed by it. I keep "the display" as the fallback when the reason comes back empty, so an older or terse library still gives a readable line. The Qt side probably fills `reason` with text like "the display :9 (DISPLAY): …". A test should pin down that a named but unserved display yields a message containing its name, that the message keeps the old wording when the reason is empty, and that a null driver is still returned in both cases.